In the save/load message box, the Up and Down keys appear to move between the buttons, but nothing answers the question from the keyboard: only a left click does. Also, the pointer overrides the keys every frame, even when it sits still. A player who uses the keys should be able to pick a button with Up/Down and answer with Return. A resting pointer must not undo that choice, and moving or clicking the pointer should still take over.

Right now CDataSaver binds three actions in PrepareDialog: Down, Up and the left mouse button. UpdateSelection steps m_nSelection with Down and Up, wrapping over the buttons. It then always resets the selection to -1 and hit-tests the cursor against the button centres, so the pointer has the last word every frame. ShowMessageModal answers only when ACTION_ACCEPT is pressed and a button is selected. The result is that a key choice lasts until the pointer test wipes it, and there is no key that confirms it.

I plan to add a fourth action, ACTION_RETURN, bound to IsReturnPressed. That needs the key predicates header, and ReleaseDialog must clear the action along with the others. ShowMessageModal should accept on either the click or Return. To stop the pointer from undoing the keys, I'll record where the pointer stood in the last frame in a new m_PointerSeen member. The hit test runs only when the pointer has moved since then or ACTION_ACCEPT was pressed. Otherwise the keys' choice stands. Starting m_PointerSeen at (-1, -1) means the first frame probably counts as a move, so the button under a pointer that is already there gets picked up. That makes Return alone answer with whatever button lies under the pointer.

There is an edge case. The selection now persists across frames, and across questions too, so a choice left over from a two-button question could point past a one-button box. I'll therefore reset it whenever it is at or beyond the current button count, which replaces the old reset that happened only when there were zero buttons. The header comments for PrepareDialog and GetSelection need updating to match.

Tests should pin down that Down from no selection picks the first button and that Down wraps round. They should also check Up, and that a resting pointer over a button does not undo the keys. Finally, they should cover Return with only the pointer, a one-button box, and that Return with nothing chosen answers nothing.